The intro movie program is a full Qt application today. It draws into a native child window that it embeds inside the title's window. To do that it pulls in Qt, a video widget and the media backend. It also needs a workaround so the widget does not bring up Mesa's software OpenGL. The title has to mark its window attributes for the embedded picture as well. I want the movie program to do nothing but decode the frames and hand them over at the right times, and I want the title to paint them itself. That keeps the heavy decoders out of the game. It also lets the picture be tested offscreen by its colours.

Right now zanmato-movie starts a QApplication and builds a MovieChannel inside a frameless black QWidget. It then reparents that widget's native window into the window id the title passes with --into. It writes "click" and "end" lines to stdout and quits when stdin closes, which it learns through a QSocketNotifier. This setup needs several things to work: select_media_backend, setting QT_XCB_GL_INTEGRATION to none so Mesa's software rasteriser stays out, the AA_DontCreateNativeWidgetSiblings attribute on the game side, and a foreign-window embed that only works under X. Clicks also have to be caught in two places, because a press can land before the child window is up. Even the tests had to run headless with picture set to false. So nothing ever checked what actually appears on screen.

My plan is to drop Qt from the movie program completely. It will open the file with a decoder built on FFmpeg's libraries, and that decoder scales each frame to the requested --size. It writes the scaled pixels into a shared ring that the game creates with memfd_create and passes as descriptor 3. After each frame it announces it with a "frame N" line. The game paints the frames in its own widget and handles clicks there, so the program no longer emits "click". The program stays a separate process for the same reasons as before: the decoders never load into the game, and a crash in a decoder kills only this process. Shared memory is the better choice than sending pixels down the pipe, because it keeps the pipe to short lines and avoids copying every frame through it.

Timing comes from the monotonic clock and a timerfd armed with TFD_TIMER_ABSTIME. Frame k of the whole run, with every repeat counted, is due k − 1 frame periods after the first frame. I compute that exactly with av_rescale from the frame rate's numerator and denominator, so nothing drifts over any number of repeats. A repeat needs no special pause; its first frame is simply due one period after the last frame of the previous pass. If the program falls behind by more than a second, for example because the machine was stopped, it resets its start time instead of rushing through the missed frames. When the last pass ends, it waits out the last frame's full period before it says "end".

The ring needs a handshake between writer and reader. Before decoding into a slot, I store 0 into that slot's stamp and follow it with a release fence. After the frame is written, I store the frame number with release ordering. A reader that sees the expected number in the stamp can then trust the pixels in that slot. The game side seals the memfd against shrinking and growing. Even so, I still fstat it and refuse to run if it is smaller than total_bytes for the given size.

There are several edge cases to handle:
- A file that reaches its end with no pictures must fail rather than loop forever, so I track in_pass for that.
- The decoder failing, the rewind failing, or the mapping failing each produce an "error …" line and then exit.
- If writes to stdout fail, the game has gone, so I exit quietly with SIGPIPE ignored.
- The parent-death signal becomes SIGKILL, and I check getppid() once at startup.
- While sleeping in poll I also watch stdin, so a closed pipe ends the program at once.
- FFmpeg's logging is set to quiet so the game logs a single line per failure.
- Argument parsing becomes a small hand-written parser that checks each side against kMaxSide.

Other parts have to change along with this. The game's MovieProcess needs the memfd, a MoviePicture widget, a frame_shown signal and a watchdog. The game's main should drop AA_DontCreateNativeWidgetSiblings. The build has to link the program against FFmpeg rather than Qt, which I still need to check. Tests should play a generated colour movie and read each frame's colour back from the widget across repeats. They should also check that "end" arrives once, that clicks, stops and failures behave, that no movie program is left running, and that a movie that plays raises no warnings.